Analysis trips over its own output and over ordinary inputs. A peak file written by analyze itself can be rejected on reload as "made for another signal", because the last element may extend past the end of the recording. Exported element bounds can point beyond the signal. Passing a pipe or device as --peaks fails with a vague "not a peak file" error. Long recordings cannot be annotated as a single piece. Reloading should accept analyze's own files, all reported and saved bounds should stay inside the signal, non-file inputs should get a clear refusal, and long signals should come out as one annotation.

Today `LoadPeakFile` requires every element to satisfy `end <= wave.length`. The library's segmentation, however, keeps the last frame whole, so the final element can legitimately end after the last sample. A file we saved ourselves can therefore fail with "made for another signal?". I want to relax only the last element, so that its start merely has to lie inside the signal (`start < wave.length`), and keep the strict end check for all the others. The `start < 0` and `start > end` checks stay as they are.

Loosening the load check alone would let those overhanging bounds leak out, so they also need clipping on the way out. `CurrentElements` should clamp each element's start and end into `[0, length]`, with the end never falling below the start, and one small helper should do this for both the library path and the joined path. Saving works the same way. `SavePeaks` writes whatever the library holds. I plan to build the document record myself and call `_SavePeaks` with it. That means copying the element descriptions with clamped bounds, taking the full peaks, and producing one modified period per peak. The periods are copied up to `min(periodCount, peakCount)`, and the rest is left at 0, matching how the library stores the last period. Peak rate comes from `GetSamplesPerSec` and `segmented` is set to 1. The harder part is the record layout, which I still need to check against the library's declaration of `TvxDocument`.

Before `ReadPeaks`, I'll `stat` the path and refuse anything that is not a regular file. The library reads a peak file by its size, and a FIFO or `/dev/stdin` has none, which is where today's misleading error comes from. The `access` check stays first, so a missing or unreadable file still reports the system message.

For long recordings, `Annotate` should first try to segment in pieces when there is no peak file. It then runs the usual channel analysis and, after the full-segmentation fallback, joins the pieces. The pieces work probably lives in a separate unit, and `SegmenterFor(source, range)` supplies the per-piece analyser. `CurrentPeaks` and `CurrentElements` must prefer the joined annotation when one exists, otherwise they would report only what the library holds last. `SavePeakFile` still reads from the library, so I need to check how it behaves after a join. The `--split` help text suggests over-capacity output is handled separately.

The chdir-based folder class moves out of this file. The output side now also needs a private staging folder for `-`, so I'll share it and use a working-folder variant here. That variant presumably still changes into the folder and removes pap.exe's leftovers, which I'll confirm. `ParseMarkSource` returns voice whenever a marks file argument is given, because the marks then come from the file and `--marks` should not be rejected or matter.

Tests should cover several cases. Reloading analyze's own peak file for a signal whose last element overruns must succeed. Any element other than the last running past the end must still fail. Elements reported from `CurrentElements` and those in a saved file must both lie within the signal length. A FIFO passed as `--peaks` must give the "not a regular file" message. The saved modified-pitch array must have one entry per peak, with the last one 0. A signal long enough to need pieces must yield one joined, monotonic peak list.